The generated content lacks the tutorial's pictures. The lessons need images under gfx/gui/tutorial/, but the asset generator only produces the map, shop, shop wares, awards and sounds. I want the tutorial art generated and registered like the other GUI art, so the lessons show their pictures.

The contentgen namespace declares one adder per art family. Each has a comment naming its source file and output folder: MapArt, ShopArt, ShopItemArt, AwardArt, plus the sound effects and music in the "sounds" group. Registry::all() calls the art adders in sequence and returns the filled registry. Nothing in it covers gfx/gui/tutorial/, so the tutorial screens have no generated images. I'll follow the existing pattern rather than fold the pictures into some other family such as the award art. That keeps each folder's generator in its own file and makes the registry order easy to read. So I declare an addTutorialArt(Registry&) beside the other art adders, with the same style of comment. The tutorial pictures get their own file, and Registry::all() calls the new adder right after addAwardArt.

The new source file still has to be added to the build, which needs a look. I also need to check that none of its asset names clash with entries already in the registry. A test should confirm that Registry::all() contains entries under gfx/gui/tutorial/ and that the earlier families are still present.